The title's unsaved mark is only as trustworthy as the experiment's edit count. Today the parts and wires lists are plain public members of the program state, and the count moves only when a writer remembers to call the note function. Any path that changes the experiment and forgets leaves the title unmarked, and nothing catches it. Every real change to the experiment should be counted with no way around it. Redraws, readings, needle angles, lamp display and motor animation must still leave both the count and the mark alone. The tests should read the experiment through the new arrangement.

Right now ProgramState holds ExperimentComponents and ExperimentWires as public, writable lists. Next to them sits ExperimentEdits, which NoteExperimentEdit bumps. MainWindow's title works out ExperimentChangedMark after every event, but it compares the experiment with ExperimentAsSaved only when that count has moved. So the mark is right only if every writer calls the note function. Any code holding a non-const reference to ProgramState can change a part or a wire silently, and the title then keeps claiming the document is unchanged. The drawing code shows how easy that is: DrawExperimentPart takes a mutable Component& even though most of it only reads, and MeterReadingStep writes readVoltage and readCurrent straight into the part.

One option is to audit every writer and add the missing NoteExperimentEdit calls. That fixes today's gaps but not tomorrow's, because nothing stops the next writer from forgetting. Another is to compare with the saved text on every event. That is the most robust, but a hover or a redraw would then cost a full serialisation and comparison, and avoiding that is exactly why the count exists.

So I'm moving the lists into an ExperimentLists object owned by the state as Experiment. Parts() and Wires() hand out const references. The only way to get a writable list is EditParts or EditWires, and each of them counts an edit before returning it. Edits() exposes the count. If a caller takes a writable list and then changes nothing, it costs one needless comparison, but the mark can never be wrong in the unsafe direction. The analysis takes the lists this way too, since it can burn out a lamp or lift the ohmmeter's probes.

The writes that are not document changes need their own route, or they would either count as edits or have no way in at all. These are the needle angle, the readings, a lamp drawn unlit outside the circuit, and a motor's frame and tick count. I'm giving each one a setter that is not an edit. Each setter writes only a field that UserContent leaves out for the kinds it is meant for. Each takes a 1-based index, and an index out of range or a part of the wrong kind is left as it is. A burnt-out lamp (state 5) has to stay burnt out, because the document keeps that state. MeterReadingStep then takes an index and goes through SetReadings.

Every reader of the old member names has to follow. That includes the hint box, the drawing, RandomUser's point pickers, and this unsaved-mark test, whose helpers TerminalPress, BodyPoint, ProbeHead and wireMiddle now read Experiment.Parts() and Experiment.Wires(). RandomUser used to recompute the title and call NoteExperimentEdit when the count moved. It should now discount the selection watch's own edits and simply refresh the title.

The test should keep its shape: each case sets up, saves, makes its change, and for edits checks the mark and its undoing. For the cases marked as no edit, it should capture Experiment.Edits() before the change and assert the count is unchanged afterwards, along with an unchanged title and no change seen by DocumentChanged. Those cases include a menu item that leaves needles redrawn, readings cleared and a lamp unlit, a motor turned by timer ticks, and the pointer hovering. That pins down that the setters never count, while every listed real change still marks the title.